Several benchmark programs each carry their own private copy of the same timing helper, and some also copy the same external-command helper. A new decode benchmark would need them yet again. The benchmarks should share one definition of each so that they cannot drift apart.

In this benchmark, `seconds` times a callable with `std::chrono::steady_clock` and returns the elapsed seconds as a double. `command` runs a program through `RecoveryProcessRunner` and throws a `runtime_error` containing the program path and stderr when the status is non-zero. Both sit in the anonymous namespace. The same bodies are copied into at least one other benchmark that uses both, and into others that copy only `seconds`. One benchmark keeps its own `void command(const std::vector<std::string>&)`. That one has a different signature, so it stays local and only picks up the shared `seconds`. The new decode benchmark needs both helpers too.

I will move the helpers into shared bench headers, `bench_clock.h` for `seconds` and `bench_command.h` for `command`, under namespace `bench`. Each file that uses both brings them in with `using bench::seconds; using bench::command;`, which fits how `heapNow` and `heapPeak` already come from `bench`. Callers therefore stay unchanged. The shared `command` has to throw exactly as the local copies did, and the bench build targets need to find the new headers. I still need to check that the old chrono and functional includes remain harmless. Building every bench and running one is the real test.